The derived-document tests have grown their own small helpers that now duplicate what the shared test support offers. There is a local list formatter for object arrays, a drawing-number formatter, and a hand-written copy of the info part names next to the same names as a space-separated string, so the two can drift apart. The closed-without-save counter on a derived document is also untested, including whether a reset clears it. I want this file leaner, built on the shared helpers, with one source for the part names, and with the counter and its reset covered.

Today the file keeps the info part names twice. kNames is a plain C array of nine strings, and kAll repeats the same nine names by hand as one space-separated string. Nothing ties the two together, so adding or renaming a part means editing both and hoping they match. The shared support already declares joined, which takes a vector of strings and a separator that defaults to a space. If kNames becomes a Texts vector, kAll can be built as joined(kNames) and the duplication goes away. Wherever kNames is indexed or iterated, a vector works just as well. I still need to check that nothing relies on it being a raw array, such as a sizeof count.

Further down, the document tests define labels, which walks a TevArray of objects through nameOf, and dwgNoOf, which calls getDwgNo and glues the prefix to the number. Each has exactly one caller. labels exists only to compare the result of getDerivedObjects against a two-item vector. I can assert the same thing inline by building the length followed by the two names into one string, "2H11detail21". That still pins the count, so a stray third entry fails the test, and it pins the order: the object already in the array comes first and the appended detail follows it.

For dwgNoOf, the info section earlier in this file probably already renders an info's fields through valuesOf, which is what the name-driven refresh tests compare against. Reusing it means the drawing number shows up in the same form as in those tests. Its first element here comes out as "/refreshed", so the expectation becomes "/refreshedC". The empty prefix is now visible in the expected text rather than hidden by plain concatenation, which I count as a small gain. I need to confirm that valuesOf is in scope at that point in the document tests, and that index 0 is the drawing number, matching the order of kNames.

I don't want a third local way of formatting these values. Other test files are moving the same way: the call log gains a variadic add, local firstObject-style helpers are being dropped, and nameOf is declared once in the support header. This file should lean on those shared pieces as well.

The coverage gap is the closed-without-save counter. The SetHasUpdReq test already steps through modification states on a fresh document, so it is a natural place to set the counter to 3, read it back, call reset, and expect 0. I'll attach a message saying that a reset forgets it. Using a value other than 0 or 1 shows that the counter stores the number itself, not just a flag. Checking after reset pins down that reset clears it, which is the behaviour a host depends on when a document is reused. These checks go after the obsolete-state assertions, so the earlier expectations on the call log stay as they are. I still need to check whether reset adds host calls that a later assertion in that test would see.

Once the file is done, the removed helpers must leave no other callers behind, and the remaining includes and using-declarations still need to compile. The test names and what they assert stay the same, apart from the new counter checks.